The stock load tool only times saving and voiding a 50-line stock-in. Transfers between warehouses and stock counts are not measured at all, even though they are the documents most likely to carry hundreds or thousands of lines. A count can cover every goods in a warehouse at once. I want the tool to also stock a company with 5,000 goods. It should then print latency percentiles for executing large transfers and for executing full-warehouse counts while the warehouse is locked. That way slow execution of these documents shows up before users hit it.

Today the tool builds a scratch company with 50 goods. For a number of rounds (default 200, per the usage line) it saves a 50-line stock-in and voids it, then reports the percentiles of both through `report`. That covers only the plain stock document path. Transfer and count documents go through their own save, approve and execute actions under "stock/transfer" and "stock/invetak", and nothing exercises them at realistic sizes. Executing such a document probably resolves each line against its goods. A goods-by-id batch loader and a `resolve_loaded` variant are arriving alongside this, and I want numbers that show whether large documents behave.

I keep this inside the existing tool rather than starting a separate one, reusing its `act` call and `report`. I name the callable type `Act` as a `std::function`, so the helpers can take it without caring what it wraps; that needs `<functional>`. The new work runs after the existing report, with `std::max(4, rounds / 20)` transfer rounds. At the default that gives 10 transfers, and never fewer than 4 even for short runs. Counts run `std::max(1, rounds / 4)` times over that figure, so at least one.

The goods come after the second warehouse: 5,000 of them, each one unit "瓶" with a single SKU. Each is stocked with 10 in the main warehouse through `intoOrders` stock-ins of 500 lines at a time. The stk_type 9 used there is presumably a plain stock-in type; I should confirm it is accepted. The count of 5,000 is a multiple of 500, so the flush inside the loop empties every batch and no trailing partial batch is left. A second warehouse is saved to be the transfer target.

Only the execution call is timed. Save and approve happen first, untimed, because the question is how `processOrders` scales with line count. Each transfer moves 0.001 of 500 goods, walking through the goods list by round so different goods are touched each time. The quantities are tiny, so the stock of 10 cannot run out short of millions of rounds, whatever the negative-stock setting. Counts come after all transfers. Once the main warehouse is locked through `updateLock`, only count documents should move it, so transfers must finish first. Each count lists all 5,000 goods with actual quantities from 8 to 12, varied per round, so a count both raises and lowers stock and each run changes something.

The header comment needs to describe the new phases. The closing printout states how many transfers and counts ran and at what sizes, next to the two new percentile reports. The existing `remove_all` of the scratch folder still runs after everything.

This is a hand-run load tool, not a test, so correctness is pinned elsewhere. The property test is gaining transfers, counts under the lock and voids between them. It checks that only a count's documents move a locked warehouse and that flow sums still add up. The tool should only show how execution latency behaves at 500 and 5,000 lines, and it should run to completion without a refusal on a fresh database.